The same small surface-access helpers are copied into several source files: an RAII guard that holds an SDL surface locked for a pixel loop, a check that a surface is usable as 4 bytes per pixel, and a function that finds a pixel row by pitch. The copies already differ, since one lock guard does not handle a NULL surface, and any fix has to be repeated in every copy. I want one shared definition used by the sprite/transform code, the image loading code and the video replicate path. Behaviour should stay the same, and a NULL surface should never be locked.

In this file the anonymous namespace defines its own SurfaceLock, FourBytes and Row. SurfaceLock locks the surface in its constructor only when the pointer is non-null and SDL_LockSurface returns 0. It unlocks in its destructor only if that lock succeeded, and it cannot be copied. FourBytes accepts a surface only when the pointer, its format and its pixels are all present and BytesPerPixel is 4. Row casts the pixels to bytes, steps forward y times the pitch, and returns the result as a uint32_t pointer. Span, RenderTurned, PIX_DrawTransformed and ACT_NewSprite all depend on these helpers.

The image code has an identical copy of the three helpers. The video code has only the lock, and its constructor calls SDL_LockSurface without checking for NULL. So we already have three lock guards, one of which disagrees with the other two, and two copies of the format check and the row lookup. The cause is plain duplication in per-file anonymous namespaces. That is why the video copy never received the NULL guard.

I'll put the helpers in the shared pixel header next to PIX_BoxScan and PIX_Pack. They will be PIX_SurfaceLock, PIX_FourBytes and PIX_Row, matching the prefix the header already uses. A class with inline member functions and two inline free functions can live in a header without ODR trouble. That is simpler than adding a separate source file for a few lines. I considered keeping the local copies and fixing only the video guard. That would still leave three copies to drift apart, so I'm not doing it. I'll mark PIX_FourBytes [[nodiscard]]. PIX_Row stays unchecked, like the old Row, because every caller first passes the surface through PIX_FourBytes or an equivalent check.

In this file the move should change no behaviour. The shared bodies are the same as the local ones, so each call site only changes its name. Locks are still taken in the same order. RenderTurned and PIX_DrawTransformed still return early when either lock fails, and the destructors still release only what was locked. The TableAngle, FloorDiv and Span arithmetic stays as it is. Two edge cases deserve a look. PIX_Row returns a row pointer for any y it is given, so the bounds checks in Span and RenderTurned remain the callers' job. The video path gains the NULL check; that path is probably already rejecting NULL surfaces before it gets that far, but I'll still check VIDEO_Replicate.

Every other file that defined these helpers has to be updated together with this one. If a local copy is left in an anonymous namespace, calls still resolve, but the duplication remains. The image file's ForEachPixel, ApplyMask, LoadPlanned and CopyLockedRect, and the video file's VIDEO_Replicate, need the new names. Each of those files must include the pixel header. I also need to search for any other file with its own SurfaceLock or Row.

The tests should cover the following. PIX_SurfaceLock on NULL reports not locked and does nothing on destruction. On a real surface it reports locked and unlocks when it goes out of scope, so locked surfaces do not build up. PIX_FourBytes rejects a NULL surface, a missing format, a bytes-per-pixel other than 4 and NULL pixels, and accepts a proper 32-bit surface. PIX_Row must use the pitch, so a surface whose pitch is wider than w times 4 should return the right row. The existing transform and sprite rendering tests should give the same pixels as before.